Gathering a TAF file's input files walks every key in the settings and copies each key and its value just to pick out the few that name projects. On large files that work is wasted. It should only look at the project keys, and the resulting list must stay exactly the same.

Today `GetInputFiles` calls `GetKeyAt` for indexes 0, 1, 2 and so on. Each step copies the key and its raw value into strings. The raw value is never used, and `IsProjectKey` then throws most keys away. The key file can now return views of the keys that start with a given prefix, in the same enumeration order. Camera names and picture numbers already use that. So I loop over the keys beginning with "TPF." and keep `IsProjectKey` as the real filter. I convert a key to a string only when calling `GetString`.

This is only correct if every key `IsProjectKey` accepts starts with "TPF.", so I need to confirm that. I also need to check that `IsProjectKey` takes a `string_view`. The views stay valid only while this settings object's keys do not change. `GetString` and the separate `CPictureLibrary` load should leave them alone, but that still needs a look. A test should check that the list of input files keeps the same paths in the same order, and that non-project keys and unreadable project paths are handled as before.